Two problems at start and close. If the settings file's place cannot be written (for example, a folder sits where the file should be), the program should say so once at start, in its own words and naming the file, and no close should leave a stray file beside it. A save that fails only at close should be reported then, once. Separately, a profile file with thousands of entries makes the window slow to open, and a very large file is read in full. Every profile should show quickly in "Style", and an oversized file should be refused as unreadable.

Today the main window's constructor loads the transcoding profiles and then walks them with a loop up to GetCount, adding them to profileChoice one entry at a time. With a few profiles this is fine. With ten thousand, filling the native choice entry by entry probably takes minutes, and a drop-down that long is unusable even once it is filled. Nothing bounds the size of the profile file either, so an absurdly large file is read in full before anything is decided. On the settings side, the SettingsStore save at close is where a write failure first shows up. It probably leaves a temporary file beside the settings file or fails silently, and the user learns nothing at start about changes that will be lost.

For settings, I want the store to know at construction whether a save is bound to fail: a folder at the file's path, or a file where the vendor folder belongs. The window can then tell the user once at start, with a "Message" caption, an exclamation icon, the words "cannot be kept" and the path. A failed save must leave nothing behind, and after a failure it should not be retried until a value changes. Otherwise every close would repeat the complaint. When the start foretold nothing but the close fails anyway, the close should tell the user once. Checking writability at start is better than only reporting at close, because the user then knows before changing anything.

For profiles, I will fill the control in one call instead of appending in a loop. The "Style" control needs to become a choice type that pops up as a scrolled list when it is long, so the test can ask it whether it does. The profile loader gets a size ceiling. A file above it is not parsed and is treated like any unreadable profile file, so the existing ERROR path with "No conversion profile could be read from" covers it without a new message.

There are edge cases. The settings test has to run the start twice, because the warning must come at every start, not only the first. Between runs it changes a setting (subTreeCheck) to force a save attempt. After each close there must still be only one message, the vendor folder must hold no files, and the folder at the settings path must still be there. For the close-time failure, I remove the folder before starting, confirm that no message appears, and recreate the folder before destroying the window. For profiles, the stored Version is 1_5_1 so the stored selection applies. Index 3 must be selected and workingProfile must be "Profile 3".

The tests pin these down. I need a helper that builds a profile file with N entries, "Profile 0" onwards, plus optional padding in a comment so I can sit just over the ceiling. I will time the start against kWaitBoundMs, which is generous, since filling entry by entry would blow far past it. The tests check all ten thousand strings in order (stopping at the first mismatch to keep the output readable), confirm that no message is shown, and check the cast to the long-list choice. For the oversized case, the file is built 21 bytes past the limit, and I assert its size on disk before starting. The choice must then be empty, with exactly one ERROR message. Both tests also require the log to stay empty.

Beyond this file, I need the store's start-time check and the no-retry behaviour in SettingsStore, plus its own unit test covering the three layouts and mode preservation. I also need the message text in the main window, the new choice control, and the loader's size limit.